When a GIF fails to load, the reader reports only that it failed and gives no reason. A user cannot tell whether the file ends too soon, the data are damaged, the requested frame does not exist, the image is too large, or memory ran out. The other readers (PNM, TGA, PCX) are being changed to give a short reason with each failure. The GIF reader should do the same, taking giflib's own error where it has one. When the data end too soon, it should say where the data end, in the same form as the other readers.

Today IEReadGIFStream calls IEReadFail(Progress) with no text at every failure. That covers a stream that cannot be read, DGifOpen returning null, and TGifWalk::Run returning false. Inside Run, every giflib error returns found && decoded. A missing terminator after a decoded frame still counts as success, and everything else is a silent failure. The decode step also returns false without a reason when IEReadSizeAllowed rejects the size, when Allocate fails, or when DGifGetLine errors. The reason is lost in every case. giflib does keep it, in err from DGifOpen and in gif->Error after each call.

I want one helper that turns a giflib error code into a short lowercase phrase. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON mean the data ran out, so I map both to the same "truncated at byte N" text the other readers build. Here N is the stream size, which I now record as end. Other codes go through GifErrorString with the first letter lowered, so the reasons read like the other readers' messages. If that returns null, I fall back to "damaged GIF data". Open needs an optional out-parameter for err, because DGifOpen fails before any GifFileType exists.

In TGifWalk I keep two strings. One is the truncated text, passed in by the caller. The other is the reason Run returned false. A small member replaces the repeated return found && decoded. It fills reason from gif->Error only when reason is still empty, then returns the same value as before. Success and failure stay as they were, and a more specific reason set earlier is not overwritten. Whether Skip leaves a usable gif->Error still needs a look; if it fails for its own reasons, the fallback "damaged GIF data" still covers the case.

The size check moves from IEReadSizeAllowed to IEReadSizeProblem, which the PNM reader also uses now. It returns an empty string or a reason, so the decode step stores it directly. Allocate failure becomes "out of memory", and a DGifGetLine error goes through the helper. Reaching the terminator without the wanted frame is a failure with no giflib error behind it, so I write that reason explicitly: "no image" with the index "in the file". One edge case is a negative ImageIndex. Run is never called, so reason stays empty and the caller's fallback "damaged GIF data" applies. That is not an ideal message, but it is no worse than today. A stream that throws while its size or version is being read gets "cannot read the stream".

Run can return true after a late giflib error when the frame was already decoded. In that case a reason may be recorded and then ignored. That is harmless, since it is only read when ok is false. IOParams still gets its version, comments and frame count before the failure check, as it does now.

Tests should cover several cases. A GIF cut off mid-image should report the truncated text with the stream's size. An index past the last frame should report the no-image reason. A file whose declared frame is too large should report the size problem. A corrupt but complete file should report giflib's lowercased message. Files that load today should still load, including one that lacks a trailer after the wanted frame.